When the version header is unavailable, the viewer window title quietly loses its version text and the program still builds. The version header should be a hard requirement, so a build without it fails instead of shipping a viewer whose title has no version.

Right now the file checks for config/usqorver.hpp with __has_include. If the header is found, it defines QOR_VIEWER_VERSION as ::qor::config::QORVER. If not, the macro becomes an empty string. TViewPrt::Title appends that macro between "QOR-5 (" and the closing part of the title. So a missing or misplaced version header gives no error at all, and the title simply shows "QOR-5 ()". Other code already uses config::QORVER directly. For example, creat_bf passes it as a plain argument. That makes the fallback inconsistent, and it hides a broken build setup.

I'll include the header the same way as the other config headers and use config::QORVER directly in Title. This lets me drop the macro and its comment. Since the file is inside qor::messages, the shorter config:: name resolves to qor::config. I'll keep the fallback out rather than fixing it up, because an empty version is never correct output. I still need to check whether any other file defines or tests for QOR_VIEWER_VERSION. A test should confirm that Title's output contains the real QORVER text between the parentheses.